Every call currently builds a full variables table for its parameters as soon as they are bound, even when the function body only reads them by name. That makes calls slow. Parameters should be held more cheaply until something actually needs a table. Observable behaviour must not change: lookup results, closure capture and teardown order all stay as they are.

Today bindParameters refuses to bind when scope->ownVariables() is non-null. It then hands declareParameters a precomputed layout, a slot array, the holders and a count, and the scope eagerly builds its variables table from them. The header change lets the scope keep the ParameterList and the holders in a plain array, building the table only when something needs it. Once that is true, ownVariables() can be null while parameters already exist. The "no variables yet" guard therefore has to become hasVariables(), which covers both cases. The declareParameters call shrinks to passing the list and the holders, since the scope can read layout and slots from the list itself. The list must outlive the scope, and it does, because it is the execution form of the scope's own code.

Elsewhere, VARIABLE consults origin->parameter() with a hint before the remembered own variable. Closure capture and any other path that needs the table must call materialize(). Teardown has to drop plain holders only when none of them could run script code. Tests should pin down these cases:
- reading a parameter by name
- capture after binding
- a second bind attempt being rejected
- teardown order when parameters hold objects rather than numbers or text